Opening a large map can be stopped by a status-bar click only once drawing has begun. While the file is still being read, the click goes unnoticed and no progress is shown. The read should give the host its events and show progress in steps, as drawing already does. A click during the read should end loading as quietly as a stopped drawing: no error box, the new window still counted and usable again, and no feature of the map drawn, kept or used to place the window. The form-level tests need to cover both moments of the click.

The existing form test, AStatusBarClickStopsALargeMapAfterTheCurrentFeature, runs a zero-interval QTimer while OpenSub opens a large map. The timer clicks the "notify" status panel the first time it sees the active FormSub with its MapBox disabled. Its comment says that moment is the display engine's first look at the events once drawing has started. That holds only because the read does not look at the events at all. The engine test's pump comment agrees: the second pump used to come as the map started, with nothing in between.

That changes now. The read hands out its events and progress in steps, and a read step can stop it, so the engine test moves its cancel to the third pump. In the form test, the first disabled look would then fall inside the read, and the existing test would stop exercising the case it names. I need a way to say which look the click waits for, and it must not depend on how fast the machine reads or draws. Counting timer ticks or pumps would depend on file size and step size, so I'll key it to state the engine exposes. A map window without an image is placed by its first map once that map has been read. Asking for the selected window's position with GetImageLatLong therefore tells me whether the read is over. I'll name that check windowPlaced.

Rather than copy the timer and mouse-event code into a second test, I'll move it into a helper, openMapClickingStop. It takes the form, the map path, a std::function<bool()> for "now", and a bool reference for whether the click came. The helper resets that flag itself, stops the timer after OpenSub returns, and gives back the FormSub. The existing test passes windowPlaced and keeps its resize and progress-panel clearing. The new test passes a predicate that is always true, so its click lands at the first disabled look, during the read. This needs <functional>.

The new test, AStatusBarClickDuringALargeMapsReadKeepsNothingOfIt, should pin down the quiet ending. The click must have come, or the message should say there was no look during the read. BoxRecorder must hold no boxes and mvdErrorOK must return 1. SubWinCount must be 1, and the MapBox must be enabled again afterwards. featureKept(0) must be false, and windowPlaced must be false too, since a stopped read must not place the window.

Some edge cases. If the map were small enough to be read without any look at the events, clicked stays false and both tests say so plainly instead of passing by accident. If windowPlaced became true before drawing started, the existing test's click would still arrive during drawing, which is what it wants. The helper's predicate is checked only after the active-sub and disabled checks, so it never queries the engine with no busy window.

Beyond this file, the engine read has to take a progress step that it calls before each feature. The step receives the bytes done and the total, and returning false ends the read with the features so far kept, no error, and a stopped flag set. The vector-format tests pass an empty step where they only want the whole map. How OpenSub and FormSub treat a stopped read still needs a look: it should end like a stopped drawing, keep the window, and raise no error box. The new test is what will show whether that holds.